Loading a save and writing its maps back uses more memory than it should, and that memory is thrown away and allocated again on every load. While a save is open, the bytes from the start of the file to the end of the last map are held once to detect outside changes. A write-back then reads them into a second buffer of the same size. Opening one save after another frees and reallocates all of this each time. The map bytes should be held once, and reopening should reuse the memory. Closing a save should still free everything, and outside-change detection and write-failure handling must behave as before.

Today OpenSave begins with CloseSave, which resets the guard, improvements_ and readBack_ to empty buffers. LoadMaps then hands back a fresh image, and the code allocates improvements_ and fills it by walking every tile record at offset one. Finally it moves the image into a newly built ChangedOnDiskGuard. In WriteMaps, guard_.ReadBack fills SaveFile's own readBack_, which is as large as the guarded image. The Improvements are scattered into that copy, the maps are written from it, and Written takes it over. So two image-sized buffers live side by side, and each load starts over with fresh allocations.

The cleaner shape is to let the guard own every buffer that concerns the file's bytes. A load reads straight into guard_.Image(), and the guard starts watching with Watch(fileLength, placement). The guard's stored bytes also become the write source: PutImprovements places the present Improvements into them, the maps are written from OnDisk(), and Written or WriteFailed finishes the cycle. SaveFile then no longer keeps readBack_. The guard also keeps the on-disk Improvements, so OpenSave can fill improvements_ with a resize and memcpy instead of its own record walk. Keeping the scatter in SaveFile and merely passing a buffer around would still leave the write source separate from the guarded bytes. It would also split the knowledge of record layout between two classes.

To reuse memory I split CloseSave from a private Release(keepMemory). OpenSave calls Release(true), which makes guard_.Forget(true) keep its buffers and shrinks improvements_ to zero with Resize. CloseSave calls Release(false), so the memory really goes away. ByteBuffer probably needs Resize and Release, and I need to check that they exist. LoadMaps must take the buffer to fill, and LoadedSave probably stops carrying an image.

The risky part is that the guarded bytes are now changed before the write. If a write fails, WriteFailed has to take the attempted Improvements back out of OnDisk() and still record them as a possibly partial write. Otherwise the next Check would treat our own half-written bytes as the truth. On success, Written must update improvementsOnDisk_ as well as the bytes. A failed LoadMaps after a successful load must not leave the old placement watched; Release(true) has already called guard_.Forget(true) before LoadMaps runs, and that path calls it again. A bad_alloc while sizing improvements_ still goes through CloseSave and reports OutOfMemory. When Watch runs before that catch point, its own allocation failures are caught there too. OnlyFailedWritesDiffer now takes an offset and a span, so Check probably compares in pieces. I need to verify that it covers every byte up to the end of the last map.

The header declares Release and drops the readBack_ member. The guard's implementation needs Watch, Forget, Check, PutImprovements, Scatter and the revised Written and WriteFailed. Other callers of LoadMaps or the old guard constructor will need a look.

Tests should cover several cases. A load followed by a write-back should leave exactly the expected bytes on disk. An outside edit made between load and write must still yield ChangedOnDisk. A failed write followed by a retry should succeed when only our failed bytes differ, and the in-memory image after the failure should match what was on disk. Opening a second, differently sized save after a first should give correct Improvements and placement. A failed open after a good one should leave nothing watched. CloseSave should release the buffers.